When `--size` is given more than once, a named size that follows a custom WIDTHxHEIGHT size does not fully replace it. The earlier custom dimensions still linger. The last `--size` on the command line should win completely, the same as for other repeated options.

The parser probably records a named size such as qcif in `sizeTag`, and a WIDTHxHEIGHT value in `customWidth` and `customHeight`. Each spelling sets only its own fields. So "--size 200x150 --size=qcif" leaves a tag of 11 next to stale custom dimensions. Whatever reads the options may prefer the custom pair, and then the window opens at the earlier size. The fix I want is for each `--size` to reset both forms before storing its own. Clearing only in the named branch would also cover this case. Resetting in both directions is more symmetric, though, so a custom size after a named one drops the tag too. I still need to check how the consumer decides between the two forms.

The existing test already parses "--size=qcif" and a movie name after "--". I will put a custom size with a separate-argument spelling in front of it. Then I will assert that there is still no error, that `sizeTag` is 11, and that neither custom field is set. The movie check stays the same.